The ray loop in `lineTable` repeats `direction * rankStep` and `direction * fileStep` in its initializer and again in its increment. That makes the one for-statement wrap across lines and hard to read. I want it easier to follow, with the tables it produces staying exactly the same.

`lineTable` goes over each of the 64 squares. For both values of `direction`, -1 and +1, it walks rank and file away from the square until it leaves the board, setting `squareBit(8 * r + f)` for every square it passes. The step products `direction * rankStep` and `direction * fileStep` are written twice each, once in the initializer and once in the increment. Because of that the header runs over two lines. The loop does the right thing; it is just noisy.

I'll work out the two deltas once per direction, as named `const` locals inside a braced body of the direction loop. The ray loop then reads as start, bound, step. This is a pure tidy-up, like the formatting cleanups elsewhere, so the bound check and the OR into `table[s]` do not change. The braces have to enclose both the locals and the inner loop. The function must still be `constexpr`-valid, since `FILE_LINES` and the other tables are built at compile time. A test should confirm that those tables are unchanged, for example the file line through a square excludes that square and covers the other seven squares on its file.